The plug-in tests cannot yet check that the plug-in and the offline renderer (orvane3-render without --set) produce the same audio. They also cannot read or restore LV2 state. Tests need a way to bring a state tree to the renderer's neutral per-block settings, and to move between an LV2 instance's state string and its state tree.

Today the test helper header can edit a plug-in's state per format and set one PARAM value in a tree with setParameterInTree. To compare the plug-in against the renderer, every per-block parameter has to match what the renderer uses without --set. That means per band: ratio 1, threshold 0 dB, volume 0 dB, attack and release 300 to 400 ms. Gains and trim go to 0 dB, detection, channel link and weighting to 0 %, and parallel mode and auto gain off. Setting all of that by hand in each test is error-prone. One makeRendererNeutral helper built on setParameterInTree keeps the definition in one place. The static settings still come from the plug-in, so the renderer has to be given those separately.

LV2 stores state as JUCE's base64 of the state blob. So I add lv2StateString, which returns empty when there is no state, and treeOfLv2StateString, which returns an invalid tree when the string holds none. Tests can then check round-trips and apply neutral settings through LV2. A test should pin down that neutral plug-in output matches the renderer, and that the LV2 helpers handle empty or invalid state.